The board's JSON for a league claims to carry "the fields and numbers of `my-leagues --json`". Today that holds only because the same dozen field assignments are copied in two places. The helper that writes an optional number as JSON or null is copied three times. JsonText and JsonNumber are also defined twice, once for the CLI and once for the board. If one copy is edited, `my-leagues --json`, the board's league list and its MQTT state messages can quietly stop agreeing on names or number formatting. Each of these should be written once and shared, with every output kept exactly as it is today.

In the board model, LeagueJson builds each league's object by assigning league, name, franchise, my_franchise, my_points and so on, field by field. A file-local Optional turns missing values into null and present ones into JsonNumber. The my-leagues command's RowsJson does the same work with its own OptionalNumber. Its list is identical except for a comment on win_probability. The MQTT retained-message code has a third Optional of its own. The CLI's json_output also defines JsonText and JsonNumber, bodies and all, even though the board file already has them. Nothing forces these copies to stay equal, and the board's comment promises that they do.

I'll make the board layer the owner. I'll add OptionalJsonNumber to its namespace and declare it in the header, so the MQTT code can call it too. I'll also add MyLeaguesRowJson, which returns the my-leagues field set for a row and keeps the win_probability comment. LeagueJson will start from that object and append precision and matchup. RowsJson will call board::MyLeaguesRowJson and include the board header. The dependency could run the other way, with the board calling into cli. I rule that out because the board is the lower layer, and the board file already has JsonText and JsonNumber. So json_output.h will drop its own JsonText and JsonNumber in favour of using board::JsonNumber and board::JsonText. Its .cc file will lose those definitions and the includes only they needed. I still need to check that no other cli translation unit depended on those removed includes through json_output.

There are two ordering details. First, both new functions are defined in the board file before JsonNumber's definition. That works only because the header declares JsonNumber first, so I must keep the declarations there. Second, the old RowsJson started from a default Json and the new helper starts from Json::object(). Once keys are assigned the two are the same, and ordered_json keeps key order, so I expect the output to be unchanged. PlayJson's win_probability_change will also switch to the shared helper.

The tests should pin these outputs. First, `my-leagues --json` output for a row with every optional set and another with every optional missing, checking key order and nulls. Second, the board league JSON, which must still start with the same keys followed by precision and matchup. Third, the MQTT state message, whose values must be unchanged. Finally, JsonNumber rounding through the CLI names, where a value like 43.400000000000006 must come out as 43.4 and whole numbers as integers.